Each site test file loads its fixture pages on its own, and this one opens the fixtures directory itself with QFile and reads the bytes. I want every site test to load fixtures one shared way, so the path and read logic live in one place and cannot drift apart.

Right now fixture() here builds a path from the PELLICAM_FIXTURES macro plus folder and name, opens it with QFile, and passes the raw bytes to readAs. The open result is ignored, so a missing file quietly reads as empty. The DvdFr test already gets its bytes from fixtureFile in site_test.h. I'll make this file include that header and call fixtureFile with the folder and name turned into QStrings. readAs still handles the decoding. The QFile include then goes away. Whether fixtureFile reports a missing file any better is something I should check, not assume.

Along with this, the other site tests now call playSite without a register function, and they include scan_case.h themselves because they probably no longer get it through site_test.h. This test's expectations should not change: the same fixtures, decoded by readAs, should give the same parsed results.